Deinterlaced output sometimes carries the wrong timestamps. The `deinterlace` element stamps its frames oddly: the first comes out a frame late, and the last repeats the time before it. Today we correct this by giving each outgoing frame the times of the frame that went in at its position. That only holds while it puts out exactly one frame per input. If it drops or adds a frame, every later frame gets a neighbour's time. A new segment or caps change also leaves stale times behind. Each deinterlaced frame should leave with the times of the input frame it was made from, and one dropped or added frame should not shift any frame after it.

Right now the probe on the deinterlacer's sink pad pushes each buffer's PTS and duration onto a deque, which is capped by dropping the front once it holds more than 64. The probe on the source pad pops the front and stamps it onto whatever buffer comes out. The deque is cleared on FLUSH_STOP and on Rebuild. The whole scheme rests on one assumption: one frame out for every frame in, in order. The header comment describes the element as "a frame late, the first time twice", and the FIFO mends that pattern exactly.

That assumption is the weak point. If the element drops a frame, the queue gets ahead and every frame after it takes its predecessor's time, up to the next flush. If the element emits an extra frame, the queue falls behind the same way. Position is a fragile key, and the buffer's own PTS tells me which input it belongs to, roughly. In the "one out per one in" case the deinterlacer stamps 40, 40, 80 … 240, 240 for inputs 0 … 280. Output times equal the intended input's time except for the first and last, which are ambiguous.

I'm moving the matching into a small value type, DeinterlaceStamps, with In(stamp, discont), Out(pts) and Reset(). Keeping it free of GStreamer lets me test it directly with millisecond lists. It therefore stores plain int64 nanoseconds, with -1 for GST_CLOCK_TIME_NONE. Two local helpers, Ns and ClockTime, convert in both directions so an invalid time round-trips unchanged. Out takes the output buffer's own PTS and returns an optional stamp: empty means nothing plausible matched, and the buffer passes through untouched, as the old empty-queue path did. The output probe now reads the buffer before taking the lock, because the lookup needs its PTS. After the lookup it still rewrites only when the PTS or duration differs.

The matching itself must handle the known quirks. For the first output, the own time equals the second input's time, yet it should take the first input's time. For the last, the own time repeats the one before, yet it should take the last input's time. Matching by PTS is still meant to keep later frames on their own times when something is dropped. The test rows cover these cases: one out per one in, and a dropped frame where the rest keep theirs. The table notes that negative input values flag a break, so rows with DISCONT should probably be added as well. Passing GST_BUFFER_FLAG_DISCONT into In lets the structure start afresh at a break instead of matching across it.

Reset has to happen wherever the time base can change. FLUSH_STOP already does this. SEGMENT and CAPS should too, since a new segment can restart times and a caps change may alter frame rate or interlacing. The sink probe currently listens only for buffers and flush events, so the probe mask needs GST_PAD_PROBE_TYPE_EVENT_DOWNSTREAM added to see serialized events. Rebuild calls Reset in place of clear. The member in the header changes from the deque to DeinterlaceStamps, and the comment there should describe the new matching rule. Bounding the stored stamps now belongs inside the type, since the 64 cap leaves the probe.

The tests should pin the exact expected outputs: the one-to-one run with both end quirks mended, and a dropped frame where later frames keep their own times. An added frame should move nothing after it. A break should keep stamps from before it from matching frames after it, and Reset should empty the state. An output whose PTS matches nothing should yield no stamp, so the buffer passes unchanged.